Raw images and firmware files (HEX, S-record, ELF) should be refused for the same reasons with the same texts: a missing file, a folder, a pipe, an empty file, one too large, or a name that is not UTF-8. Today the unusable-name case is checked for a raw .bin only, in a separate test. Every refusal should be pinned down for both kinds of file in one place.

The image test currently has nameNotUtf8. It creates "fw\xff.bin" in a temporary folder through ::open, since no QString can name it. It then checks that ImageFile::read on the decoded name gives Outcome::NameNotUsable, and that the Chinese refusal asks the user to rename the file ("改名"). The test has to unlink the file itself, because QTemporaryDir cannot name it either. The firmware-image tests only compared a missing file and a folder against ImageFile's messages. I am now making raw and firmware files go through one reader, with the open step split into its own helper that still turns NotFound plus U+FFFD into NameNotUsable. So this check belongs in the firmware-image test's data-driven unreadable table, with rows for both "fw\xff.hex" and "fw\xff.bin".

With the check moved there, the copy in the image test only duplicates it. I am dropping it, along with the imagefile.h and <fcntl.h> includes that served only this test. The new table has to create files from raw name bytes and compare both the Chinese and English texts exactly. It must also cover a pipe, so that opening does not block, an empty file, and each kind's size limit. Its cleanup of the non-UTF-8 files still needs a look, because the folder helper cannot remove them by name.